The main-window flow tests are supposed to act as a user would, but many of their steps call the window's own methods: picking a profile, starting a conversion, toggling the chapter view, unchecking jobs, triggering a menu action by its object name, emitting a skin click signal. The settings window is also shown and hidden by hand. A broken button, menu entry or check box could therefore still pass. The tests should reach each action through the control a user would use, treat settings as the modal dialog it is, and fail clearly when that control cannot be found or does not respond.

In these flow tests most steps go around the user interface. `main().pickProfile(1)` sets the profile straight in code, and `main().startConversion()` starts the run. `main().toggleChapterView()` switches the view, and `main().jobs().setAllChecked(false)` with `setChecked(row, true)` edits the checks in the model. Unselect All comes from finding a `QAction` named "MenuItem11" and calling `trigger()`. Pause comes from emitting `clicked("pause")` on the `SkinView`. Settings is opened with `show()` and closed with `hide()` so that a picture can be taken. Where the tests do click, they use `button("bt_begin")->click()`, which does not check that the button is really there, shown and enabled. So these tests prove the logic underneath, not the wiring from the controls a user sees.

I want every step to go through the control. The fixture, probably in a shared base, needs helpers that each return a bool, so that a step can be wrapped in ASSERT_TRUE and stop the test with a clear failure. `clickCommand(name)` clicks a skin button, `clickCheckBox(row)` clicks a row's check box, `chooseProfile(index)` picks through the profile combo, and `clickSkin(name)` clicks a skin area. `openSkinMenu(name)` returns the `QMenu` that opens, and `choose(menu, name)` picks an entry from it. I could have kept the existing `button()` accessor and added null checks, but that still would not cover menus, check boxes or the combo. A bool-returning helper also lets each helper decide for itself what counts as clickable. Other suites need to drive the UI in the same way, so one shared set of helpers keeps them alike.

Settings needs special care. Reached through `bt_set`, it is modal, so the click does not come back until the dialog closes. I answer it with `test::answerNextModal`, which runs inside the dialog's own loop. There I keep the "settings" picture and `reject()` through a `qobject_cast<QDialog *>`, which is why the file now includes `<QDialog>`. Cancelling keeps the profile chosen just before it unchanged.

Unselect All now comes from the menu that opens from the skin's "settings" area, which the comment calls the Edit menu, and its entry "UnselectAll1". The view toggle becomes two clicks on `bt_chapte`. "Uncheck everything, then check one row" becomes a click on `bt_none` followed by `clickCheckBox(row)`. That assumes `bt_none` really clears all checks and that a click on a box in an unchecked row checks it. I need to confirm both, because the later "Finish" checks depend on exactly one job being selected.

The pause check used to wait a fixed `QTest::qWait(1500)` and then compare. I turn it into `EXPECT_FALSE(QTest::qWaitFor(...))`, waiting up to 1500 ms for the shown time to pass paused + 1. It still allows one second of drift, but it now fails the moment the time moves too far, not only at the end of the wait. `setHighestSlot` and `setShowLogWindow(false)` stay direct state calls. They set the test up rather than act as the user.

What the tests should pin down stays the same. A DVD title converts and finishes. The marked span drives a partial conversion. Images are written. Pause holds the position and a second click resumes it. Unselect All survives a chapter-view round trip. Now each of these also proves that a user can reach the control and that it responds. The same swap is needed in the companion suites that call `Clear`, `jobs().clear()`, `main().hide()` or the raw `button()` clicks.